Today, when the prize records cannot be read at start-up, the program gives up with a message. The user has no way back to an earlier kept version, and no way on with a blank file. Once running, there is no way to look over the kept versions of the records, compare one with today's table, bring back chosen rows or a whole version, or learn that another program has changed the records. Wanted is a record history, 記録の履歴, opened with Ctrl+H from the main window, the prize data frame's context menu or the prize overview. When a read fails, the user should be offered a way in. Both matter so that a damaged or foreign change need not cost the user their prizes.

Form_Activate starts the help text and calls m_records->load(). If that fails, it returns the failure's message and the start ends. Nothing lets the user recover. The main window also has no part that owns the kept versions. Its keys are the undo keys, the empty-hand key and the overview key, set up in the constructor. I mean to add the history as one more part made there, after the overview key. It is parented to the window and gets the records keeper, the prize table, the prize frame and the undo stack. With the undo stack, restoring a version or bringing in rows becomes an undoable step through the editor's ReplaceRecords, so I don't write into the table directly. The history's open action goes on the window and on m_frame2, where the overview key already lives as an ActionsContextMenu entry. The overview forwards its own Ctrl+H through historyWanted to the history's open. That way the one shortcut works from either window and I don't keep a second copy of the history.

For a failed load I call offerWayIn with the window, the keeper and the failure. The start ends only if it returns a refusal. In that case I return the refusal's message and keep its told flag in m_startRefusalTold. Whoever handles the message can then see that the user already read why, in the box where they chose to end, and should not be shown it a second time. That caller still needs a look. If load succeeds, or the user picks an earlier version or a blank file, the history begins watching the folder through startLooking. It starts only then, so nothing watches while the user is still choosing a file.

prizeTableChanged must feed the history's tableChanged, so its comparisons follow today's table. Its noticeWanted goes to showRecordsNote. On close the history goes along with the overview, before any save question. Tests should cover these cases: a failed load where the user ends it returns the message with the told flag set, a chosen way in returns nothing, and Ctrl+H from the overview opens the history.